The trailing comments on the compiled-plan members of RecordCutter sit in two different columns. The members from wanted_ through keyEnds_ align at one column, and keyPieces_ sits further right. They should all line up so the block reads cleanly and matches the project's formatter output.

In RecordCutter's private members, the comments for wanted_, itemEnds_, fewEnds_ and keyEnds_ are aligned to one column. keyPieces_ has a longer declaration, so its comment starts further right. The mismatch probably comes from keyPieces_ being added later without re-running the formatter over the neighbouring lines. The other files touched at the same time show the same kind of cleanup: comment realignment in the scan header, and lines rejoined or rewrapped to a wider limit. That suggests a project-wide reformat with a new column limit, and this file is part of it.

I'm choosing to pad the four shorter lines out to keyPieces_'s column rather than shorten the keyPieces_ comment or split off its declaration. Both of those would change content, and here only whitespace should change. Declarations, initial values and comment text stay exactly the same, so behaviour is untouched. No test is needed beyond the build still compiling; a formatter check in CI would pin this alignment down.